The main window keys its menu entries and toolbar buttons by plain strings, and several separate lists repeat those strings: which entries wait for another part, which are pop-up commands, which menus are admin-only, and a second table for the toolbar. A misspelt key quietly yields no action at all, and adding or moving an entry means editing several places that can drift apart. I want each entry and button described once, with its caption, parent, icon, tip, role and state, and looked up in a way the compiler checks. Captions, object names and behaviour must stay as they are.

Today `buildMenus` walks `menuTable`, a list of name, caption and parent strings, and stores each action and sub-menu in QHash maps keyed by name. Other facts about an entry live elsewhere. `waiting` lists the entries to disable. `popupCommands` lists the ones that emit `popupCommand`. `adminMenus` lists the menus a cashier loses. Icons are set one by one after the loop. The toolbar has its own `Button` array and an `m_buttons` map, and `provide` has to parse a "toolbar." prefix to tell the two apart. `entryNeeds` works out an entry's role by climbing parent names until it reaches a top menu and checking it against `adminMenus`. A wrong string in any of these gives back a null action, or in `provide` it silently returns, so mistakes go unnoticed.

The fix is an enum, `MenuEntry`, plus one table, `MenuEntries::all()`. Each row holds the key that becomes the object name, the caption, an optional parent entry, and traits: group, icon, tip, whether another part provides it, and whether it is admin-only. Menu and toolbar rows sit in the same table, and a Toolbar group lets each build loop skip the other's rows. Actions and menus go into arrays indexed by the enum, so `action()` and `menu()` become inline lookups. `toolbarButton` and the string "toolbar." keys go away, because a toolbar button is just another entry such as `ToolbarExit`. I could keep the string maps and only add constants, but that would leave the parallel lists in place, and removing them is the point. The odd keys like "pircelist" or "uyiyuiyui" stay as object names so nothing that finds widgets by name breaks.

The rest of the behaviour now reads from the traits. A provided entry starts disabled. If it is also a pop-up command, it starts in `m_unbuilt` instead, since `showPopup` sets its enabled state each time anyway. `authtype` loops over admin-flagged rows. That flag has to cover the Switch Cashier toolbar button as well as the settings, transactions and tools menus, because the old code disabled that button separately. `entryNeeds` becomes `MenuEntries::needs`, taking the now-optional `m_choosing`. With no entry being chosen, it should still give Cashier. `provide` enables the parent menu only when the parent is itself a provided entry. That matches the old check against `waiting` for the one level that occurs, such as "passwords" or "da".

In `showPopup`, the three hand-written loops are replaced by a single pass over the pop-up commands, asking `PopupRules::offers(entries, entry)`. This is an edge to get right. Reboot, log off, shut down, suspend and check used to be enabled whenever a listener was connected. So `offers` must return true for them in every state that has a menu at all, and the `m_unbuilt` exclusion must apply only where it did before. Tasks is a sub-menu and not a command, so it stays untouched and enabled.

Other code has to follow. The `popupCommand` signal now carries a `MenuEntry`. `provide`, `setPopupEntryBuilt` and `showSingle` take entries. The controller's provides and its `place` call, which needs a kind string from `MenuEntries::kind`, also change. `PopupRules` needs `offers`, and whatever used `runningEntries` probably needs a look.

Tests should check that exit through the menu, through the toolbar and by close all still prompt. They should check the pop-up's enabled set for each slot state, with the entries given as enum values. They should also confirm the role gating after relogin, including the toolbar cashier button, and that the object names are unchanged.